The tray's web window keeps its page process running forever once it is hidden, and nobody can change that. Hidden windows should free their process after a while, by default ten minutes. Users should be able to set the wait, or turn it off, with `unload_page_after` in tray.json.

This header already declares how tray.json is read for `notify_on`. There is a pure function, configured_notify_on, that takes the file's bytes and returns the setting. It falls back to red and keeps the offending JSON text so the refusal can be reported. There is also notify_setting, which reads the current Quorvel home. I want the same shape for the unload delay. A struct holds an optional duration, where empty means never, and it also holds the refused text. There is a bytes-level parser and a home-reading wrapper, with a default of 600 seconds. Keeping the optional-seconds type in the header pulls in chrono. Comparing with the defaulted equality operator lets the tests compare whole results.

The parser needs the edge cases pinned down. `false` means never, and `true` is refused. Whole seconds from 0 up to a year are accepted. Negatives, fractions, strings, arrays and values over a year are refused, and the refusal keeps the minified text. An absent or null key, an unparseable file, a repeated key, or an integer beyond 64 bits gives the default with nothing refused. The lookup that notify_on uses should be shared so both settings judge the file identically. The window code still needs a look to see how it will consume this.